Selecting an audio track and selecting a subtitle track in the player pane are written out twice, almost line for line: each marks a seek as pending, skips the switch when the requested stream is already current, records the new id and sends the player command. Any fix to one path can miss the other. Make both share one path, with no change in behaviour.

SelectAudio and SelectSubtitle in CPlayerPaneUI follow the same steps. Each sets SeekPending to true, returns false when the id already matches its stored field (AudioId or SubtitleId), and otherwise stores the id and returns the result of Send with that track's command. Only the field and the command differ. I plan a private helper that takes the stored id by reference, the new id and the already-built command string, and runs those steps. Each public method then becomes a one-line call to it. I pass in the command text and not a kind flag, so the helper does not need to know which PlayerCommand to build. The cost is that the command string is built even when the id has not changed, which is cheap.

The order must stay the same: SeekPending is set before the equality check, so it still becomes true when the call returns false. The helper also needs a declaration in the class header. A test should check, for both audio and subtitles, that choosing the current id returns false, sends nothing and still sets SeekPending. It should also check that choosing a new id updates the stored id and sends the matching command once.